When a Set Inputs box, such as the pinion speed or the gear ratio, holds text that is not a number (for example "3,5"), the values worked from it (gear cycles, Ch, the stress-cycle factors, Kv) go empty. Pressing Next or moving to another tab should then name the Set Inputs box that is wrong, not one of the boxes it emptied. It should keep the user on the Set Inputs tab with focus in that box, and commit nothing.

Today, typing a value that is not a number in txtInps clears the cycles it drives. Through emptyStressCycleFactors it also clears the Yn/Zn factors, and Kv and Km are emptied as well. Once those boxes are blank, the checks that run when leaving a tab or committing would trip over them. The user would hear about an empty txtCh or txtLife and land on a page far from the real slip. The cause sits upstream, in the Set Inputs box, so that box is what should be reported. I plan to check for a Set Inputs slip first in tabMain_Click when leaving tab 0. It will return to tab 0, show setInputsSlipMessage for the box and focus it, before any material or per-page check runs. The commit path (cmdNext) probably needs the same ordering so it names the slip and moves nothing. That needs a look, because the "not a number" message there seems to come through its own path.

I considered refusing each emptied box with a pointer back to the speed, but that would spread the same knowledge across many checks. A single guard on the source is simpler. The test types a ratio slip and then a speed slip, each after a sound value has filled txtLife and txtCh. It confirms that txtLife(1) is empty, that Next's message starts with the named box, that the tab stays at 0 with focus on that box, and finally that there are no moves and the main txtCh is still empty.